Looking up memory variables by name is a hot spot when a program runs a loop. Every lookup folds the name's case into a fresh string and hashes it, even when the same statement asks for the same name on every pass. Repeated lookups should cost far less. The answers must stay exactly the same: names still match regardless of case, including non-ASCII names, and a lookup must never return a stale row after the grid's rows change.

Right now `Find` builds the index if needed and then returns `index_.value(Key(name), -1)`, so every call pays for the case-folded key and a hash lookup. I'll make two changes. First, `Key` gets a pure-ASCII fast path: a name with no lowercase letters is used as it is, and one with lowercase letters is uppercased by hand. Only other names go through `toCaseFolded`, and if the folded text turns out to be ASCII (a non-ASCII letter can fold to one) I uppercase it too, so it lands on the same key as the plain ASCII spelling. I need to check that these keys agree with what `BuildIndex` stores. Second, `Find` gets a 16-slot table of recent lookups, indexed by a hash of the name's character address. An entry is reused only when the data pointer, the length and `generation_` all match.

Matching by identity is sound because the entry holds a copy of the `QString`. That keeps the buffer alive, so the same address and length mean the same characters. The rewrite cache and the number memo use the same idea. Raw-data strings, which have a null `d_ptr`, are never stored, because their characters could change under the entry. Misses are not stored either: a row added later could turn a miss into a hit. Hits are safe to keep, since a later row cannot come before the first match. I still need to add `recent_` and `generation_` to the header, and bump `generation_` in `Assign` and in anything that removes or reorders rows. Tests should cover these cases: repeated lookups; a lookup after `Assign` moves the name; a miss, then an add, then a hit; raw-data names; mixed-case ASCII names; and non-ASCII names that fold to ASCII.